The shut-down test for the settings file is too loose. It checks only the leading tag of each slot and the pupil's name in slot three, so a wrong byte anywhere else in the three slots would go unnoticed. Its file-count check also expects autoTeach to cause the facts to be saved, which is not the rule we want to pin: only saveLevel should do that. The test should compare the whole file against what each slot must hold and check that start-up writes nothing in every case. It should also describe the slot layout it is pinning.

Today the test runs in two parts. A separate Files instance checks that start-up writes nothing, closes, and compares the whole Default.Xsx against the defaults slot, the defaults slot named "Untitled", and the defaults slot again. Then a loop over saveLevel, loadOnStart and autoTeach rows sets those fields, closes, and reads only three 16-bit values at offsets 0, 208 and 416 plus the twenty name bytes from 418 to 438. The file count it expects is two when saveLevel plus autoTeach is above zero. So the full-file comparison only covers the untouched defaults. In the interesting cases the rest of slots two and three, including the saveLevel and loadOnStart fields stored inside them, are never checked.

I want each row to build the expected file in full. I start from originalDefaultsSlot() and put saveLevel and loadOnStart into their places in the slot, probably offsets 56 and 24, using HandSlot's at(). I copy that "used" slot, name it "Untitled" and tag it at offset 0 with saveLevel. The other copy gets the name "Ann" and a tag of loadOnStart. The expected file is the plain defaults slot followed by those two. The separate first block adds nothing once the {0, 0} row does the same work, so I fold its "start-up must not write" check into every iteration. I would rather build whole slots than add more offset probes, because probes only cover the bytes someone thought to check.

autoTeach leaves the rows. The rule the test should state is that only saveLevel being on saves the facts, so the count becomes two files when saveLevel is above zero and one otherwise. Under that rule the old {0, 1, 1} row would want one file, not two. Whether the shut-down code already follows this rule still needs a look before I rely on it. The rows become plain int pairs, so I cast to std::int16_t when assigning to the settings fields. A comment above the test describes what slots one to three hold.

The test should pin the three cases {0,0}, {1,0} and {0,1}. For each, the file must match byte for byte, which covers both the tags and the fields inside the slot. Start-up must write no files, and the facts file must appear only when saveLevel is set.